The embedded SQLite engine reads every date text as day-month-year with fixed month names, whatever SET DATEFORMAT or SET LANGUAGE a script has issued. Date functions and conversions should read text the way the current connection's settings say, as SQL Server does, so scripts that change these settings behave the same here.

Today readDate and the style-less branch of toDate call parseDate with DateOrder::DayMonthYear hard-coded. ss_todate, ss_datepart, ss_dateadd, ss_datediff and the convert/cast functions therefore ignore the session. The settings have to be per connection, not global, so I hand each of these functions a pointer to the connection's DateSettings through sqlite3_user_data. That is why define gains a data argument and registerDateFunctions takes the settings. sessionDates falls back to the office defaults when no pointer is set. ss_getdate reads no date text, so it stays non-deterministic and gets no settings.

The functions stay registered as deterministic, so the planner may fold a call once per run of a statement. That still fits, because a setting changes between statements, not inside one. The caller that registers these functions needs a look: it must create the settings first and then pass them to both registerDateFunctions and registerConversionFunctions. A test should run SET DATEFORMAT mdy and check that '02/03/2020' becomes February 3. It should also check that a text with a four-digit year first follows SQL Server's rules for a four-digit year once a script has set the format.